Today every cube view is drawn in one pass through a geometry stage: each mesh goes into all six faces at once, even faces it cannot appear in. We want the mesh geometry effects to also support drawing a cube view one face per draw, with no geometry stage. The frame can then draw cube views face by face and skip faces a node cannot reach. This should only apply when a shader file offers a per-face vertex entry point. Files without one must still build cleanly, with no message, and keep the current cube path.

Right now `MeshGeometryEffect` has two pipelines. One is the 2D path ("VS", "PS"). The other is cube mode, where "VS_CM" and "GS_CM" fan each triangle out to six faces. `setView` copies six face matrices whenever `cubeMode` is on, and `apply` binds the cube vertex and geometry shaders with `cubeLayout`. The geometry stage is what ties every draw to all six faces, so a node cannot be limited to the faces it is visible in. I'm adding a third pipeline. "VS_FACE" has its own input layout, gets the face's camera in `view[0]`, and draws to a single face. It is built with `optionalVertexShader`, so a file without it still compiles. The header's `faceMode` flag, together with a private `drawsOneFace()` check, decides which path runs. That check needs cube mode, face mode and a present `faceVertexShader`, so a missing shader falls back to the cube path in `apply`, though the frame still has `geometryDrawsCubeFaces()` to check before setting face mode.

In `apply`, face mode has to clear the geometry shader, since a cube pass may have left one bound. It binds "VS_FACE" with all three buffers and gives the pixel stage only the object buffer at slot 2, matching the comment that the pixel stage sees in face mode what it sees in cube mode. It binds `faceLayout` and returns early. In `setView`, face mode uploads one matrix rather than six, because the caller passes a pointer to a single face matrix. Reading six from it would go past the end. `release` frees the new shader and layout and resets `faceMode`, so a later rebuild doesn't start in face mode.

The frame helpers need to set face mode on both mesh effects, hand over one face's view at a time, and leave the water on its own cube views. Tests should check that every built effect set now has the extra device objects. They should check that a file whose comments name VS_FACE but which lacks the entry point fails with a missing-entry error. They should also check that a file that doesn't name VS_FACE as a whole word is built silently without it.